The database has no place to keep the find logs of the people I cache with. Challenge checks and similar features can only reason about my own finds. They cannot tell which caches a friend or caching partner has found, or when. I want every library database to hold those people's finds, one row for each find log, with the cache's type, difficulty, terrain and name. Lookups by cache and by person should stay fast, and importing the same log twice should not create duplicates.

Today the schema setup in createDBtables walks a fixed list of table-creation steps: the cache-change history, the challenge rules and the challenge verdicts, among others. It then creates the indexes listed in kIndexes. Nothing in it holds other people's finds. A feature built on GroupFinds therefore has nowhere to persist its data, and it would have to refetch or keep everything in memory. The fix is a new table created the same way as its neighbours, with CREATE TABLE IF NOT EXISTS. Existing libraries then pick it up on their next open, and no separate migration step is needed.

I keep one row for each find log. The row holds the person, gcid, date and logtype, plus cachetype, difficulty, terrain and name, all as text. That follows the loose typing the other tables use. I add the cache attributes in the row itself, not as a join against the caches table, because a partner's finds usually include caches that are not in my library. A join would lose them.

For indexes, a unique index on (person, gcid, date, logtype) stops a re-import from doubling rows. It still allows two genuine logs on the same cache on different dates. The import code, which still needs a look, should write with INSERT OR IGNORE or an equivalent so that it does not fail on a conflict. A second index on (gcid, person) serves the question "who has found this cache". The error label reuses the same translated "Error Creating Waypoint Table:" message as the other steps, so no new string is added.

A test should open a fresh database and an existing one, and check that the table and both indexes exist. It should also insert the same find twice and confirm that only one row remains.